The home screen has two separate strip widgets that do almost the same job. One is the backup reminder. The other is a dedicated widget for the damaged-database warning. They duplicate layout and styling and can drift apart visually. Both banners should come from one shared kit component, with a calm variant and an alarming variant. Text, actions, object names and behaviour should stay as they are.

Right now checkHealth builds a DamagedDatabaseStrip and passes it a restore callback. Presumably that widget owns its own label, "damaged-database-text", and its own styling, while the backup reminder is a separate ReminderStrip from the kit. I am merging both into a single NoticeStrip with a Tone enum. The reminder uses Calm. The damage warning uses Alarm, with "Ripristina da backup" as its action and restoreFromBackup as the callback. I set the object name "damaged-database-strip" and the Italian message through setText. I keep the rationale as a comment: a strip rather than a dialog keeps the readable sheets usable.

I am not making the reminder a special case of the damage strip, or the reverse. A tone parameter covers both without subclassing. The guard on damageStrip_ and the insertion just below titleBar_ do not change. Both the header and the tests need their includes and types moved from ReminderStrip to NoticeStrip. The health test should read the message through NoticeStrip::text() instead of looking up the old child label by name. The backup tests should still find the reminder as "backup-reminder". I still need to check whether the old strip headers can be deleted.